Several lines in the PulseAudio sink run past the project's column limit. Examples are the pa_simple_new call in the device-open path and the pa_simple_write call in WriteDevice. The same thing happens across the other audio sinks and decoders. The code should be reformatted to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In the PulseAudio sink, OpenDevice returns the result of pa_simple_new with every argument on one line. WriteDevice builds the write size inline inside the pa_simple_write condition, as frames times format().BlockAlign() cast to size_t. Both lines are too long. The same overflow shows up elsewhere: the FLAC init_stream calls, the FAAD calls in the AAC decoder, ov_read and WavpackOpenFileInputEx64. Several of those continuations also line up with the old "Alsa()->" or "Flac()->" column instead of the open parenthesis.

For pa_simple_new, wrapping &error onto a continuation line under the open parenthesis is enough. For pa_simple_write, wrapping the whole if statement would read badly. I'll pull the size into a local named bytes first; it is computed from the same expression, so the value and the early return on a negative result stay the same. No test is needed, since this is layout only. A formatter check over the touched files should come back clean.